Posting a task to the main thread runs it at once when the caller is already on that thread, but queues it when called from any other thread. Callers then see two orderings and can be re-entered in the middle of their own work. Tasks should always be queued for the loop and run in the order they were posted.

Today post_to_main_thread runs the task straight away when the caller is on the main thread, so the core test expects ran to be 1 immediately. A task posted from another thread waits until backend->drain_tasks(). The gtk backend's post_to_main behaves the same way. Running inline means a caller holding state can re-enter itself, and ordering depends on which thread posted. I want every post to go onto the queue, main thread included. The simpler and more uniform rule is "never inline". Special-casing the main thread is what created the split behaviour.

The core test should show that nothing runs before the loop drains, even for the main-thread post. It should also show that draining runs tasks in posting order, first the main-thread one and then the other thread's. A vector of ints captures both points better than a counter. The gtk backend test needs the same change: the task must not have run after post_to_main returns, and it must run once the loop spins. Callers that relied on inline execution probably need a look. Open-in-browser already seems to be moving to a completion callback, so it fits this model.